When the open dialog is shown a second time, it offers the file picked last in its name field, but the name is not selected. A name the user types is then appended to the old one instead of replacing it, so the wrong file is opened or nothing is found. The offered name should come up selected, as in other file dialogs, so that typing a new name simply replaces it.

TOpenDialog is a QFileDialog subclass, and Execute runs it and keeps the chosen path in FFileName. On a second run, Qt's non-native dialog fills its "fileNameEdit" line edit with the previously chosen file, but the cursor ends up after that text, so keystrokes extend the name. My fix is to override showEvent, call the base class first so Qt has finished filling the field, then selectAll on that line edit. I find the field through a small NameEdit helper using findChild. A native dialog has no such field, so every caller must handle null. A second thing needs care. When Enter is pressed on a typed name, the completer's popup can still be open as the dialog closes, and it would stay over the main window and take its keys. So hideEvent also hides the completer's popup when there is one.

The test must use the real non-native dialog and real files. When the file exists, the dialog also selects it in its list, which rewrites the name field, and that could undo a selection made too early. I create Deutsch.xml and English.xml in a temporary directory. From a zero-timer inside exec, I read selectedText, type a name, and press Return, rejecting the dialog if it is still visible. On the first run nothing should be offered. On the second run "Deutsch.xml" should be offered fully selected, and after "English.xml" is typed, FileName must be exactly that path with nothing appended.